When saving the film together with the translation fails, the dialog's message says "The film could not be saved:" in the viewer's language, but the reason after the colon is the saving library's English, with FFmpeg's wording mixed in. A Russian viewer ends up with a sentence that is half Russian and half English. Every problem the saver can name should be told entirely in the viewer's language: the kind of problem, which file or folder it concerns, and that path, written in native form. Only an unusual problem with no known kind may keep FFmpeg's own English.

Today saveEnded builds the failure message by putting the whole of m_result.error into the translated "The film could not be saved: %1." sentence. That error is plain English assembled inside the saving code, for example "cannot write in the folder …: permission denied". The only part of it that gets translated is the outer frame. The dialog receives a finished English sentence and has no way to translate it into parts.

The cause sits in the saver. Its Failure exception is a bare runtime_error that carries nothing except English text. So Failure has to carry the separate parts as well as the English: a Problem kind, the File it concerns (film, translation, output folder, output, or none), the path, and, when no kind applies or the sound cannot be encoded, FFmpeg's reason. SaveResult has to bring those same fields out to the window. A helper that maps FFmpeg's error code to a Problem keeps that mapping in one place. The saver's tests check the parts for each failing case and check that reason stays empty in each of them.

I could translate the English error by matching strings against it. But that breaks as soon as the saver's wording changes, and it cannot pull the path out reliably. Structured fields let the dialog own all the wording.

In the dialog, a new problemText builds the sentence from those parts. Some problems read as their own sentence, such as "the film is not there any more: %1", "the output would replace %1", or the missing encoder message, whose wording depends on m_request.codec. The others put a "doing" phrase ("cannot write in the folder %1") in front of a "why" phrase ("permission denied"), joined by ": ". Translator comments mark where %1 is FFmpeg's English and where a phrase comes before a colon. If neither a kind nor a reason is known, the dialog falls back to result.error. Paths pass through QDir::toNativeSeparators.

There are edge cases. Root can write into a folder whose mode forbids writing, so the unwritable-folder case uses /sys when geteuid() is 0, the same way the existing saver test does. A missing film has to come out of the saver's input check as NotThere with File::Film and the film's path. The unwritable folder case has to give PermissionDenied with File::OutputFolder and the folder's path, not the output file's path.

The test I add goes in the suite that already runs under the expected UI language. It uses TestMedia to make a real H.264 film and a WAV translation, or a missing path for the film case. It opens SaveTogetherDialog on that pair, clicks btnSave, and waits on the ended signal for up to 30000 ms. Then it reads the saveMessage label. It has two rows. For the unwritable folder the path expected in the message is the folder; for the missing film it is the film. The label text must equal the expected English or Russian sentence with that native-form path filled in. For Russian, once the path is removed, no Latin letter may be left, which catches any stray word of library English. The test is skipped when ffmpeg is missing.